When a tag is read and written back, some frames do not come out byte for byte the same. A WXXX URL frame whose content has no terminator after its description is rewritten with the URL repeating the description. Such frames should be kept exactly as they were read, so round-tripping a tag never alters their bytes.

Today makeFrame creates a typed frame for the id. If that frame is not opaque and parsebytes accepts the content, the typed frame is kept. A parse failure makes it fall back to clsOF, which holds the content as it is. The trouble is that parsing can succeed while the frame still cannot render that content again. A URL frame without a terminator parses, but getbytes then produces different bytes. So success from parsebytes is not enough. After a successful parse I render the frame with getbytes and compare the result to the input. If they differ, I reset the frame so it falls into the existing opaque path. I could special-case the URL frame kind instead, but the render check is generic. It would also catch any other kind that loses or adds bytes.

Empty content and keepOpaque still skip parsing, and that stays the same. The comparison has to check both ranges fully, including length, so it uses the four-iterator std::equal. A test should read a WXXX frame made of an encoding byte 0 followed by "http://a/". It should expect a single frame, opaque, whose bytes are the original 10. The fuzzer's round-trip check already exempts URL frames from the per-kind render assertion, which matches this case.